The tests and benchmarks reach into the config window's form by reading its `ui` member directly and including the generated `ui_uConfig.h`. That ties them to the window's internals, so the window cannot hide or change how it holds its form. They should get the controls through one shared accessor.

Right now this fixture's SetUp assigns `ui = janela->ui`, and the file includes `ui_uConfig.h` just for that. Several other tests and benchmarks do the same thing: the scale tests return `*janela->ui`, the filter tests click `janela->ui->sbtnPathSalvar`, and the benchmarks call `g_janela->ui->btnTestarConecxao->click()` or use `janela.ui->cbxLoja`. Every one of these needs the window's `ui` member to stay reachable and the generated header to be included. That blocks making the member private or changing how the form is held.

I'll put the access into one helper, `Controles`, declared in its own header. It takes the window either as a pointer or as a reference, because the callers use both forms, and it returns the `Ui::TfrmPrincipal` pointer. Every call site then switches to that helper, and each file swaps the generated include for `Controles.h`. From then on, only the helper has to know where the form lives.

This is preferable to adding a public getter on the window, because it keeps the test-only access out of the production class. The behaviour should stay the same, so the existing tests are the check: they must pass unchanged.